The direct page keeps no record of the replies it receives or of what happens to its connection, while the library page now does. Testers comparing the two pages need the same history on the direct page: the replies, plus each connection's outcome, including a refused connect or a close by the server.

Today the direct page owns only its ClientSocket, its RequestReader and a QPointer to the active ClientConnection. Nothing on it remembers what came in or how a connection ended. The socket now emits ended(wasConnected, errorMessage, refused) after disconnected() and before socketError(), and it can pass a ConnectionWatch to each new connection so replies are seen on the connection's own thread. So I give the page a history::ReplyHistory as a child, exposed through replies() like LibraryPage does, and a private connectionOutcome slot wired to the socket's ended signal.

Hooking the watch beats tapping the pane text, because the pane may get decoded text or raw bytes depending on Arrival. The watch should probably be set before connect() builds a connection. connectionOutcome has to tell three cases apart: refused, dropped after being connected, and failed without ever connecting. A test should check that a refused connect and a server close each leave one connection row in the history, in order with the replies.